Messages built from outside text (file lines, patch names, paths, arguments) can carry bytes that are not valid UTF-8, such as Latin-1 or binary noise. These pass through as they are, so a message can be invalid UTF-8 in the terminal or in R. Every such byte should show as '?', so that every message is valid UTF-8.

Today TMessageText::Excerpt replaces only control bytes with '?'. Every other byte is copied. The cut at kMaxShown moves back over at most three continuation bytes, which keeps a run of Latin-1 bytes from pulling the cut back without end. But the Latin-1 bytes themselves stay in the output, as the test for "Latin-1 bytes at the cut" expects. A stray 0xFF, a character cut short at the end of the text, an overlong form or a surrogate all reach the message unchanged.

Patching the cut logic cannot fix this, because the copying itself is where bad bytes get through. So I will walk the text one character at a time with a strict decoder. It rejects C0 and C1 lead bytes, uses narrowed second-byte ranges after E0, ED, F0 and F4, and accepts no lead above F4. An invalid byte becomes one '?' and the walk goes on from the next byte. A valid character that would pass kMaxShown is left out whole, and then "..." follows. The header comment needs the same update.

The tests should pin these cases. Latin-1 bytes at the cut now show as ten '?' before the "...". Binary noise such as "p\xff\xff ans\xfe" becomes "p?? ans?". A truncated three-byte character becomes one '?' per byte. The overlong pair C0 AF and the surrogate ED A0 80 become five '?'. The existing cases for four-byte and three-byte characters across the cut and for control bytes should still hold.